On a Japanese (code page 932) system, the text operations misread Shift-JIS paths and values. The second byte of a double-byte character can be a backslash or a brace, and it gets taken as a separator or a group marker. Paths and expansions that contain such characters then split and match in the wrong places. Text handling has to step over whole characters of the system's ANSI code page, and this needs a contract test that pins down how stepping behaves under code page 932.

The string helpers use strstr and strrchr to find separators, and they fold case byte by byte. They ignore lead bytes. In Shift-JIS, katakana so is 0x83 0x5C and ma is 0x83 0x7D, so finding the search, splitting directories and matching groups can all stop inside a character. I'm adding a platform NextChar that wraps CharNextA, so that scanning works in whole characters. Folding and the search helpers will walk with it. The search keeps strstr and resyncs from the next character boundary, which avoids writing a hand-written lead-byte table that would only be right for one code page.

The platform contract test has to fix exactly what NextChar promises under code page 932. I'll put every byte value from 1 to 255 before a backslash. Lead bytes in 0x81–0x9F and 0xE0–0xFC must take the backslash with them, and every other byte stands alone. A lead byte sitting right before the terminator counts as a character of its own. At the terminator, NextChar returns the same pointer, so no caller can step past the end.